Reading an index whose delta rewrites adjacency lists across many pages, as a bulk insert or rebuild produces, spends most of its time applying those edits one page after another. The edits should be applied in parallel on the existing workers. Parallel application must not change anything observable. The resulting lists must be exactly what one ordered pass over the delta would give. When more than one edit is damaged, the reported error must always be the one for the edit that comes first in the delta, never whichever worker happens to fail first. Reads need to stay deterministic and their errors reproducible.

Edits in a delta are splices and reorders of per-node lists, and each names the node and level it touches. A delta of a few edits is cheap to apply in order. A bulk delta touches nearly every node, so one serial pass over thousands of lists is the slow part of the read. Because each edit names its node, edits for disjoint runs of pages can be applied independently. I plan to split the nodes into runs of pages, give each run to a worker, and let each worker apply only the edits that land in its run, in delta order.

The subtle part is keeping the result identical to a single pass. Several edits can hit the same node, as node 200 shows: it takes a level-0 splice and then a level-1 reorder. Those edits have to stay in their original relative order inside one run, so a run must own whole nodes and never split a node's edits. Edits that refer to other nodes only as link targets are fine, since targets are just values checked against the node count.

Errors are where a naive parallel version drifts. If two runs each hit a damaged edit, the first worker to finish would decide the message, and the same file could report different errors on different runs. I plan to have each run record the delta index of its first failure, and then report the failure with the lowest index. That matches what an ordered pass would have stopped on. A simpler option is to fall back to a serial pass whenever any run fails. It would also work, but it doubles the cost on damaged files and hides ordering bugs in the parallel path.

The test needs enough nodes that the edits really span many runs, so I use 4096. It should check list contents at the run boundaries and the ends, such as nodes 127, 128 and 4095, and at a multi-level node. Every node gets an edit, which exercises both the drop-and-append case and the keep-and-append case. For errors, I damage two nodes far apart, node 100 and node 4000. One is damaged by a splice whose claimed size is wrong, and the other by a link past the node count (4103). Then I swap which node carries which fault. In both orderings the kind must be IndexCorrupted, and the message must name the fault at node 100, because its edits come first in the delta. Swapping the faults rules out a result that is correct only by accident of scheduling or fault type.

I also need to check how the run size is chosen, so that small deltas still take the cheap path. I need to look at where the worker pool is reached from the read path as well. I assume it is already available there, but that still needs a look.